When a caller streams rows with ForEachRow, what happens if the row callback touches the query or its connection is undefined. Calling Close() from the callback does not stop the stream; the loop keeps going over a store that is gone. Running the same query again, or another statement on the same connection, is not refused. On PostgreSQL that silently drops the rows still to come. Also, if the callback throws something other than a database error, a multi-statement block is not rolled back. Closing should end the stream cleanly, re-entry should raise a clear error, and any failure should undo the block.

Today ForEachRow closes the query if it is active, counts rows through a wrapper, and calls Run with an onRow callback. Run fetches with q.next() in a loop, appends values to the row store, and hands the buffered rows on through handOn. For each row, handOn sets FRow, FBof and FEof, calls the callback, and cancels any edit. Nothing in that loop notices that the callback called Close(). Close() only looks at FActive, so it tears down fields and state while the loop goes on to use FRow and the store. Re-entry is not guarded either. Open, ExecSQL or ForEachRow on the same query, or any query on the same TDatabase, reaches Run while a result set is still being read. The catch block only catches EDatabaseError, so an exception of another type from the caller's code skips the rollback of the statement block.

I want two flags on the query, FStreaming and FStopStream, and a matching FStreaming on TDatabase, since the connection is shared by every query on it. An RAII scope in Run sets both streaming flags when onRow is given and clears them on every exit path, including throws. That matters because the callback may throw. Open, ExecSQL and ForEachRow first call a small RefuseWhileStreaming check, which throws an EDatabaseError saying the query is already delivering its rows. Run itself checks database.FStreaming before SyncParams and gives a different message, about the connection delivering another query's rows. This catches other queries on the connection and is placed after the isOpen check. The two messages stay distinct ("já está" versus "outra consulta") so callers and tests can tell them apart.

Close() sets FStopStream when streaming and then proceeds as before. It is a request to stop, not a separate path. The fetch loop tests FStopStream before each next(). The handOn loop tests it in the loop condition and again right after the callback, breaking before Cancel(), because the store has been dropped. After the loop handOn returns early instead of calling DropRows. Two more places must skip work once a stop is set. The lastError check must not turn an abandoned read into an error, and the final handOn after the loop must not run. The block's COMMIT or RELEASE still runs after a stop, so the statements before the select take effect. I reject the alternative of throwing a private exception out of Close() to unwind, because Close() must stay callable from anywhere and must not throw.

Widening catch (const EDatabaseError&) to catch (...) lets a callback exception of any type roll back the block. I still need to check that the existing handler rethrows with a bare throw, so that the caller gets the original exception type back.

The header comment on ForEachRow should document both behaviours: Close() ends the stream after that row, and running this query or another on its connection from onRow is an EDatabaseError.

The tests should pin down three things. First, closing on the fifth of 50 rows returns 5 with ids 1 to 5, leaves the query inactive, and a later Open sees all 50. Second, each re-entry form (Open, ExecSQL, nested ForEachRow, another query on the same connection) throws with the right message after exactly 3 rows. Afterwards the connection still works and a fresh ForEachRow yields 20. Third, an insert plus select block whose callback throws a non-database exception leaves no row 999. A later run of that block then commits it, which shows no transaction was left open.